The fault-injection test course writes and reads its fixture files with its own private file code. Other test helpers also need to write and read fixture files. Each one now repeats the same details: creating parent folders, stopping on a failed write, and returning empty bytes on a failed read. That logic should live in one place so the helpers behave the same way.

Right now FaultCourse::writeFile resolves the path with filePath. It creates the parent directory through QDir().mkpath on QFileInfo's path, opens a QFile for writing, and calls qFatal if the open fails or the byte count written is short. readFile opens the file read-only and returns readAll, or an empty QByteArray when the open fails. Other test fixtures probably need exactly this, and copying it into each one risks small drift, such as one helper checking the written size and another not.

I'll move both operations into a shared fixture-file helper with write and read functions. FaultCourse keeps only the path resolution and forwards to that helper. The QFileInfo include then goes unused here, so I drop it. QDir and QFile may still be used elsewhere in this file, so I leave those includes and will check them. The shared write and read must keep their current contract: create missing folders, treat a short write as fatal, and return empty bytes on a missing file. A test should write into a nested, not-yet-existing folder, read the same bytes back, and read a missing file as empty.